Saving a backup onto a floppy only works when the chosen name is written with a drive letter exactly, such as "A:\mentes.zip". If the user browses into the folder that stands for drive A or B, or types "a:\x.zip" and the file dialog puts its current folder in front, the backup is copied as one plain file instead of being split across disks. The disk prompts can then name the wrong drive. A full disk during a plain copy can also leave the new description beside the old archive. Both cases should be recognised as floppy saves, and a failed copy should leave the earlier backup and its description together and untouched.

Today `BtnOKClick` upper-cases `m_chosen` and asks `IsFloppyLetterPath`. That test only looks at how the name is written. A path into a mapped floppy directory fails it, and so does a typed letter name behind a dialog folder like "/home/anna/a:\x.zip", so both go down the plain-copy branch. `DescriptionDrive` returns `m_descriptionTarget[0]` as is. That can be '/' or a lowercase letter rather than a drive letter. In the copy branch the description goes out first and the archive second. If the disk fills during the archive, the old backup now sits beside a description for the new one.

The floppy helpers now have `FloppyLetterPath`, which turns any of these forms into a drive-letter name like "A:\…", or returns an empty string when the path is not on a floppy. The base form also gains `DialogChoice`, which applies that to the dialog result. I wrap `SaveFileName` in `DialogChoice`, so `m_chosen` is already a letter path whenever the target is a floppy. In `BtnOKClick` I take `FloppyLetterPath(m_chosen).toUpper()` and let "non-empty" decide the split branch. I could keep `IsFloppyLetterPath` and rely on `DialogChoice` alone, but that ties correctness to every caller normalising first. Asking where the name lies at the point of use is sturdier. `m_driveLetter` still falls back to 'A' when the result is empty, as before. `DescriptionDrive` gets the same treatment and upper-cases the letter, so a lowercase typed name still prompts for "A".

For the plain copy I need both files written in full before either target is replaced, with the archive first. Two calls to `CopyFileTo` cannot promise that, so I use the multi-file `CopyFilesTo` with the pairs in archive-then-description order. I should confirm that its staging really defers every replacement until all copies succeed, and that it returns nonzero on failure the same way.

Tests should cover four things. A path inside a mapped A: directory has to take the split branch. A dialog-prefixed "a:\x.zip" has to split and prompt for drive A. A lowercase description target has to yield 'A'. A simulated full target during the plain copy has to leave the previous archive and description byte-identical.